The release-day benchmark needs to run vsftpd on a free loopback port, the same way the nginx fixture already does. Today that start-and-retry logic lives only inside the nginx fixture, with its own lookup of daemons in /usr/sbin. Fixtures should share one reliable way to do this.

Right now NginxServer::start does everything itself. It asks a QTcpServer for a free loopback port and writes nginx.conf with that port. It then starts nginx from /usr/sbin if present, else via PATH, and waits with waitForPort. If nginx does not come up, because another process may have taken the port, it stores the output in lastError, stops, and tries again, up to 5 times. vsftpd will need the same loop, with a different config step. So I am moving the loop into the ServerProcess header as a function. It takes a configure callback that receives the port and may return false to give up. The daemon-path lookup goes into a helper as well, which also checks /usr/bin before falling back to the bare name.

A few edge cases to keep. If configure fails or start fails, the function returns at once and does not retry. When the port never accepts, the process output becomes the error and the process is stopped before the next attempt. The function writes the port through a pointer so NginxServer's serverPort stays current. The nginx side becomes a lambda that writes the conf. I am also raising its worker_connections to 1024 so it can take many concurrent checks. Existing nginx fixture tests should still pass. A test should check that a failed configure returns false, and that the error text is set when the port never opens.